The settings page has no grid behind it. It should show the settings table with its headings, values and descriptions, and that table should be reachable from the main window. When the grid scrolls sideways, the window caption should give the scroll position. The drop-down lists lying over value cells should also hide, so none is left floating over a cell that has scrolled away.

Right now the main window owns a NumberTable and a HistoryTable as members and hands them to their pages. Each is reached through an accessor, numberTable() and historyTable(). The settings page is built with no model at all. I'll follow the same pattern: a SettingsTable member named settingsGrid, a settingsTable() accessor, and passing settingsGrid to the SettingsPage constructor in buildPages(). I'll also add the header include. The member sits with the other grids, so it is constructed before buildPages() runs.

For scrolling, I'll connect the grid's horizontal scrollbar valueChanged signal to a private slot, settingsScrolled(int). I'll do it in FormCreate, where the page and its grid already exist. The slot sets the caption to "滚动条位置:" followed by the position and calls hideChoices() on the table. Drawing can bring a drop-down back later.

FormCreate also has to make a heading cell, (0,1), the current cell, using NoUpdate so nothing shows as selected. Tests should pin down that the grid's model is the table, the column widths and row heights, the empty selection, and the exact caption after scrolling to 30. They should also check that every ChoiceRows drop-down is hidden afterwards.